The MQTT topic settings window still uses its own topic-specific answers from the editor core: a load status with an error text, a refusal that names a topic table and a nullable column, and a save result nested in the topic editor. The rest of the program is moving to one common form for load results, check refusals and save results. This window, and the main window's report of a broken settings file, should use that common form. Then all editors report failures, point at the refused cell and mention backups in the same way. Visible behaviour must not change.

Today `FormShow` takes a `mqtt::TopicLoad` and `reportLoad` shows an error only when `status == mqtt::LoadStatus::Incomplete`, using `load.error`. `Btn_OKClick` receives a `mqtt::TopicEditor::OkResult`. `showRefusal` reads a `TopicTable` straight from the refusal, treats a null `column` as an empty name, and passes `refusal.row` to `selectGridCell` as it is. The editor core now gives back the shared load, refusal and OK results. So the header declarations and these three handlers have to follow. The window can test a load with `!load` and show `load.message`.

The shared refusal does not know about the window's `TopicTable`. It names the element that failed, so I map `mqtt::element::Subscribe` to the subscribe table and anything else to the publish table. Then I use the same table for the tab index, the column lookup and the view. The field is a plain string now, so the null check goes away. A shared refusal may not point at a row, so I select row 1 when the row is not positive. This matches the existing fallback to column 1 when `columnOf` finds nothing. I keep the mapping in the window rather than adding a topic-specific refusal to the core, since the whole aim is one form for all editors. In the main window constructor, `startupError_` used to take `load.error` every time. It now takes the message only when the load failed, so a good load cannot leave text there to be reported.

The tests that check the kept backup should go through the shared backup-path helper, not the old mqtt one. A test should cover several cases: a refusal on the subscribe table switches to the second tab and selects the right cell; a refusal with no row or an unknown field still lands on row 1 and column 1; an incomplete load shows its message over the window; and a clean startup reports nothing.